The UI's numeric fields decide which keys to accept with a character check of their own. That check can drift from the core's rule for numeric input. The UI filter should take its typed-character verdicts from the core's numeric key filter, so that both layers agree on what a numeric field accepts. Pastes stay blocked.

Today NumericFieldFilter::Accepts rejects a paste outright. It accepts keys whose text is empty or a single control character, so arrows, Delete, Enter, Tab and Escape keep their meaning. Every other character is checked against a local IsNumericKey helper that allows digits, the comma and backspace. Backspace is also routed through that helper. The helper duplicates a rule the core already owns in NumericKeyFilter, so I'll delete it. Backspace will ask NumericKeyFilter about kBackspaceKey, and each typed character will be treated as Beep or Accept by the core.

I'll iterate over text.toUcs4() rather than over QChar units. The core filter takes whole code points, and a surrogate pair must not be judged as two halves. The empty-text and control-character early returns merge into one condition but behave the same. The header comment should then credit the core filter. A test should pin down the following. Digits, the comma and backspace are accepted. A minus sign, a point and letters are refused. A paste is refused. Arrow keys and Enter pass. A non-BMP character is refused as a single key.